Today Ctrl+Z in a field that still holds typing not yet recorded only undoes that field's own text editing. Before any step is recorded, the Undo action is also disabled. Undo and redo should always mean one step of the lesson, with unrecorded typing treated as a step. That way Ctrl+Z in a field takes back its edit, and history stays one consistent stack.

Right now eventFilter checks whether the focused field's text differs from Steps_->Recorded().Texts for its row. If it differs, the filter returns false, and the QLineEdit's own undo handles Ctrl+Z. Only when the text matches does the filter ignore the event and leave the keys to the lesson. This gives two separate histories. The field's inner undo buffer can also go out of step with the lesson stack. In addition, UndoAction follows canUndoChanged, so with nothing recorded, Ctrl+Z over fresh typing does nothing at the lesson level.

I'll have the Undo action call RecordStep(TStepKind::Typing) first and then stack.undo(). Pending typing then becomes a step, and undoing it restores the recorded texts. Because typing can exist before any step is recorded, Undo has to stay enabled, so I'll drop the setEnabled(false) call and the canUndoChanged connection. Redo keeps its tracking. The filter then hands every undo or redo key to the lesson without looking up the field row. The header comments need updating to match. Tests should pin down three things: Ctrl+Z over unrecorded typing restores the last recorded text; Ctrl+Z with nothing pending steps back through the lesson; and Undo works before the first recording. Whether RecordStep skips a step when nothing has changed still needs a look.